The pass tests for the main window don't match the project's automatic formatting. A formatter run over the test sources rewrites this file, so any check that requires clean formatting flags it. I want the file brought in line with the formatter's output, with no change to what any test does, so formatting checks stay quiet and later edits show only real changes.

Three spots in this test file differ from the formatter's output. The first is the data rows for aButtonAndItsMenuEntryGiveTheSameResult, where a "<<" chain puts two string literals next to each other on one line. The second is the if/else that either clicks the button or triggers the menu action, written as a one-line if and a one-line else. The third is the close-box-or-Command6_Click choice inside the onYield lambda, in the same one-line form. The formatter breaks a stream chain between adjacent string literals and aligns the continuation under the first "<<". It also does not keep short if and else bodies on the same line as their condition.

So I reflow those three spots the way the formatter would: the second literal of each row on its own line, and each if and else body on its own indented line. Every token stays the same. The row names, button and entry names, the way loop, and the yield counting are untouched, so the tests check exactly what they did before. I don't add braces or restructure anything, because that would go beyond what the formatter produces. The other test sources probably need the same treatment, and the best check is to run the formatter again and get no further edits.